The audio-thread test that checks processBlock neither allocates nor locks fills its buffer with noise using the same nested channel/sample loop in two places: once in the block loop that switches and randomizes controls, and once in the held-state block loop. Having the copies is noise in the test and invites them to drift apart. The fill should be written once and used by both loops.

Both block loops in ProcessBlockNeitherAllocatesNorLocks run over every channel and sample of buffer and call buffer.setSample with noise.next(). The first loop does this after possibly randomizing parameters. The second does it in the held phase, where WARP's slow smoothing lets the engine play whole runs. The copies are identical, and the engine code is already being tidied the same way, with per-frame steps and output mixing pulled into shared helpers. So I want the test's fill written once too. I'll use a local lambda, fillWithNoise, that captures buffer and noise by reference and sits right after buffer and switches are set up. A free helper would need both passed in and would spread the test across the file for no gain.

Nothing changes in behaviour. The lambda runs at the same two points, in the same order relative to the parameter changes and to countedProcessBlock. noise is shared, so the sample sequence stays the same. The fill happens outside countedProcessBlock, so its own work never counts toward the allocation assertions. There is no new test to add. The existing assertions that allocations are zero, with the "block" and "held block" messages, must still pass as before.